framedump's outputs are not safe against their own failures. If a disk fills, or a file SOURCE cannot be read to its end, an existing --tlog or --csv file can be left half-written or replaced. The --tlog and --csv files behave differently from each other. Nothing stops an output from naming the source itself, even under another name or through a link. With --count, totals are printed beside an error as if they were a result. I want each output to appear whole or not at all. The exception is a failed device line: what was captured up to the failure should be kept. I want an output that is the source refused as a usage error. I also want -v to print the version.

Today Finish calls out.Close() with no say in whether the outputs should survive. It then prints the --count totals, and only after that reports a source error or a close error. Two things follow. A file source that fails partway still has its outputs closed in the normal way. And "valid=… invalid=… bytes=…" goes to stdout right before "Error: …", so it looks like a real result. The help text also shows that --tlog and --csv differ. The tlog is flushed a quarter second after each frame, so it is on disk half-built. The CSV appears only when complete. Neither says what happens to an older file of the same name.

I want one rule for both outputs. Each is written beside OUT under a temporary name and renamed to OUT at the end. The end can be the end of SOURCE, SIGINT or SIGTERM, or a failed device line. That decision has to come from the caller, because only the caller knows how reading ended. So Finish takes a small SourceEnd holding the error text and a keepOutputs flag, and passes "no error, or keep anyway" to Close. The four readers differ here. DumpDevice sets keepOutputs to true, because a serial line that dropped cannot be read again and what came in before the failure is worth keeping. DumpCapture, DumpTlog and DumpCsv leave it false: a file can be mended and read again, so OUT stays as it was. The temporary-file and rename work itself belongs in FrameOutput. I still need to check that its Close can discard the temporary file and leave nothing behind. I also need to check that renaming through a symlink replaces the file the link names and leaves the link in place.

In Finish, the error reporting moves ahead of the totals. The source error and the close error are each printed, either or both, and any failure returns 1 before the count line. I could have kept printing totals on error, but next to an error they read as a result. The help text says so: with --count, nothing is printed when SOURCE fails, only the error.

The check that an output is not SOURCE has to come before anything is opened. It also has to compare files, not spellings, so that a second name or a link to the source is caught. I am placing it in main right after the source is stat'ed, through a CheckOutputs helper. That helper tells a usage problem apart from a real error: the first exits 2, anything else exits 1. The exit-status paragraph then lists this case under 2. Two smaller items ride along: the -v alias for --version, and an early return in DecodedFrames. When FrameOutput wants no frames, it skips the clock reads and Take, since the decoder already counts frames for --count.

Edge cases to keep in mind. An interrupt counts as a normal end, so a partly read file interrupted by SIGINT still renames its outputs. A capture killed outright never reaches Finish, so its frames stay in the temporary file. The help text admits this rather than hiding it. A .tlog whose last record is cut off is still a successful read, with a warning, so its outputs are kept.

Tests should pin down several cases. Under a file-size limit smaller than the frames need, both --tlog and --csv exit 1 with "Error: OUT: File too large". The older OUT must be unchanged and the folder must hold no new entries. An output that is a symlink keeps the link and fills the target with every frame. A table of refused outputs and failing sources should confirm the exact stderr text, the exit status, and that every file in the folder is untouched.